The render command's `--seed` option should accept every seed a report can print, up to 18446744073709551615, so a dithered render can be reproduced exactly. Anything that is not a whole number in that range (too large, negative, fractional or empty) should be refused with a clear error.

Dithered renders take a `--seed`, and reports print the seed that was used so a run can be repeated. That only works if the parser accepts the whole unsigned 64-bit range and takes nothing else. I still need to look at how `--seed` is parsed now. A signed conversion would probably choke on the top of the range. A lenient one such as strtoull could quietly take "-1", wrap it, or stop early on "1.5". So I will check the whole string myself: digits only, at least one digit, with an overflow check against 2^64 − 1.

On a bad value the render should exit with code 2 and print a message containing "is not a whole number from 0 to 18446744073709551615". The test should pin down that the maximum seed renders at 16 bits with exit code 0. It should also check that "18446744073709551616", "-1", "1.5" and the empty string each give exit code 2 and that message.